Several files in the simulator and its tests no longer match the project's clang-format configuration. Long signatures, exception messages, initializer lists and trailing comments are wrapped or aligned by hand, and include order differs from what the formatter produces. As a result, a format check or a developer running the formatter sees unrelated churn mixed into real edits, which makes reviews noisy. The wanted outcome is for these sources, including the ISO-TP endpoint, to read exactly as the formatter would write them, with no change in behaviour.

In the ISO-TP endpoint source, several places are laid out by hand rather than by the formatter. The constructor with its empty body sits on one line. The first-frame initializer in send is a single overlong line. The breach message in onConsecutiveFrame is split across two lines, even though the formatter fits it differently. The N_Cr timeout message in checkTimers is broken at different operator boundaries than the formatter picks. None of this affects what the code does. It only means running the formatter rewrites these lines, and that churn then turns up inside unrelated edits.

I will reformat rather than edit by hand, because the goal is for the formatter's output to become the stable form. Each change only moves whitespace and line breaks: the constructor's braces go on their own line, the Bytes initializer splits after its first element, the breach string joins into one line, and the timeout concatenation is rewrapped. The string contents, the TransportTimeout error code, the message text and the frame bytes all stay the same, so messages and behaviour are unchanged. I must not touch any operand while rewrapping. In particular the kFirst shift, the size masking and the begin() + 6 split stay exactly as they are.

The same pass reaches other files. The header's trailing comment on out_ loses its extra padding, and comment alignment changes in the CAN options, frame and matcher structs. Link signatures are joined, some includes are reordered, and long test expressions and lambdas are rewrapped. There is no behaviour to test here. The existing test suite should pass untouched, and the real check is that running the formatter again produces no further changes.